The Win32-style windowing layer has no way yet to draw on a window outside a paint, to convert between client and screen coordinates, to find which window sits under a screen point, or to ask for the screen's size. Programs also cannot claim a global key, such as a hardware button, and receive it whichever window is in front. Ported applications call these routines by their usual Win32 names (GetDC, ReleaseDC, ClientToScreen, ScreenToClient, WindowFromPoint, GetSystemMetrics, RegisterHotKey, UnregisterHotKey, and UnregisterFunc1 looked up through coredll.dll), so they need to exist and behave as those programs expect.

Today the header offers only BeginPaint and EndPaint for drawing, and BeginPaint gives a context only while an invalidation is being served. There is no GetDC/ReleaseDC pair for immediate drawing. Nothing exposes screen coordinates, even though the implementation side already has a notion of a client's screen origin and the screen's windows. I plan to declare GetDC with the same clipping rule a paint on a window surface now gets: what of the window is visible. A null window yields the screen's context, for metrics. ReleaseDC shows what was drawn and deletes the context. I also want to document EndPaint, saying that it is the point at which the paint reaches the screen.

For coordinates I am adding ClientToScreen, ScreenToClient and WindowFromPoint. WindowFromPoint returns the deepest shown window of this process, or null, since windows of other processes are not ours to hand out. GetSystemMetrics needs only SM_CXSCREEN and SM_CYSCREEN (0 and 1). Any other index returns 0 instead of guessing. That keeps the surface small and its failure obvious.

Hot keys are device-wide, so RegisterHotKey must return FALSE when another window holds the same key and modifier combination. The modifier values follow Win32 (MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8, MOD_KEYUP 0x1000). Delivery is WM_HOTKEY with the id in wParam and MAKELPARAM(modifiers, vk) in lParam. The hardware buttons 0xC1–0xC6 arrive with MOD_WIN, and I will document that so callers register them correctly. UnregisterFunc1 is reached only by name through LoadLibraryW and GetProcAddressW, so the loader's export table probably needs an entry. Since nothing here holds keys for the system, it only returns TRUE. Tests should pin down the following: a second registration of a held key fails; WM_HOTKEY reaches a background window with the right wParam and lParam; client/screen round-trips are exact; WindowFromPoint picks the deepest child; unknown metric indices give 0.